The balance fuzz target only checks that Balance's coefficients really balance and match the reference path. Nothing checks the step-by-step working shown for a balance, which is now printed by `balance --steps`. That working should reach the same coefficients as Balance whenever Balance succeeds. When Balance throws CannotBalance, the working should report that the reaction has no single answer.

Today the fuzz target prepares arbitrary bytes as a reaction. It compares BalanceOutcome against the reference path and aborts on any mismatch. It then calls Balance, runs checkBalances on the result, and accepts InvalidReaction and CannotBalance silently. The derivation that the CLI now prints for `--steps` shares the balance problem with Balance, but it produces its own coefficients and route. Nothing ties the two together on arbitrary input, so the working could drift from the answer without anyone noticing.

I keep the BalancedReaction in a local and call DeriveBalance on the same prepared text. If its coefficients differ from balanced.coefficients, I abort. In the CannotBalance handler I require that the derivation's route is DerivationRoute::NoAnswer, and abort otherwise. I leave InvalidReaction unchecked, because the CLI shows no working for it either. This needs core/Derivation.h included, and the header comment should say what the target now promises. The hand-worked unit tests pin exact steps. This fuzz check pins only the agreement of the end result and the failure route, which is what must hold on every input.